Every time the server reads a string field from an incoming message, it makes a fresh copy. This covers the method name, each document URI, and the whole text of a document on open or change. For large files that means copying the full text on every edit for no gain. The strings should be read in place, and the server's behaviour and error replies should stay exactly as they are.

Right now `stringMember` fills a caller-owned `std::string`. So `dispatch` copies the method name just to look it up in `kMethods` through `handlerOf`. `documentOf` copies the URI only to compare it against `document.uri`. `applyChange` and `didOpen` copy the full document text. All of these strings already live inside the parsed `Json`, which outlives every one of these calls. I'll make `stringMember` yield a `std::string_view` into that storage and let `handlerOf` take a view too. Comparing the view against `m.name` and `document.uri` still works. Keeping an overload that returns an owned string would leave the copy in place at exactly the callers that matter.

The risk is lifetime. A view must never be stored past the message it points into. In `didOpen`, where the text is kept by the document, I'll build an owned `std::string` for `setDocumentText`. That is the one copy that is actually needed. `dispatch` concatenates the method into the message it passes to `replyError`, so that needs an explicit `std::string(method)`. The code that consumes `text` in `applyChange` probably also needs a look to confirm it accepts a view and copies into the document rather than holding onto it. Every other caller of `stringMember` has to switch types too.

Tests should pin behaviour rather than performance. An unknown method still gets back "unknown method: " followed by the name. `didOpen` followed by `didChange` leaves the right text. Lookup by URI still finds the document.